The fake OpenAI-compatible server in the test suite can only speak plain HTTP. It serves each connection once and then closes it, so a whole class of client behaviour goes untested. We cannot check that the client reuses a kept-alive connection, that it recovers when an idle connection is closed, or that it handles chunked streaming. We also cannot check HTTPS against a test certificate authority, or failures such as the server hanging up without answering, the stream being cut mid-body, or a reset while the client is still sending. Tests for the settings dialog's CA files and the main window's streaming need these.

Today the server takes a port in its constructor (0 meaning any free port) and listens on loopback. Its thread loops in serve(), accepting one socket at a time. handle(int) reads the whole request with readRequest, writes the answer with "Connection: close", and the socket is closed. Every read and write goes straight through recv/send on a file descriptor. The streamed responses therefore rely on the close to mark the end of the body. There is no way to get a second request on the same connection, and no TLS.

I want an Options struct carrying keepAlive, tls and port, so tests pick a mode without separate constructors. To make TLS transparent, the raw int fd becomes a Connection object. It owns the fd and an optional SSL pointer, and offers readable, read, write and reset. readHead, readBody, writeAll and waitSilently then work on either transport. One subtlety with TLS is that poll on the fd is not enough: SSL_pending can hold decrypted bytes that poll never reports. So readable checks SSL_pending first, and the kept-alive loop polls with a zero timeout when any connection has bytes pending. SSL_write cannot take MSG_NOSIGNAL, so I block SIGPIPE on the server thread rather than process-wide. A client that stalls mid-handshake would otherwise block SSL_accept forever, so I put SO_RCVTIMEO from kReadTimeoutMs on the accepted socket. A failed handshake, such as a client refusing the certificate, just drops the connection. The certificate and key come from the shared test PKI, loaded from memory buffers. Every listen or bind failure has to free the SSL_CTX.

For keep-alive I add a separate loop, serveKeptAlive. It keeps a vector of open connections, polls the listener together with all of them, and handles a request whenever one is readable. handle now returns whether the connection may stay open. In keep-alive mode a streamed answer cannot be delimited by closing, so it goes out chunked: each non-empty step becomes a hex-length chunk, and the terminating zero chunk is written only if everything was delivered, the server is not stopping, and the response was not cut. A status 0 response means hang up, so it never stays alive. Tests also need to force the client back onto a fresh connection. closeIdleConnections sets a flag under the mutex and waits on the condition variable until the loop has cleared its vector.

To reset before the body, request reading splits into readHead and readBody. When the next scripted response asks for a reset, I record the request as incomplete with whatever body bytes already arrived. I then set SO_LINGER to zero and free the SSL object without close_notify, so the close with unread data makes the kernel send a reset. Requests also record their connection number, counted from 1 in accept order, and their head size, so tests can assert reuse and measure headers.

I also always set SO_REUSEADDR now, and PortTaken is raised only for an explicit port. baseUrl has to switch between http and https.

Callers of the old port constructor need to move to Options, which probably means a look through the tests. The header gains the new Request fields and Response factories, plus cut(). Tests should pin down several things: two requests on one kept-alive connection share a connection number, and a request after closeIdleConnections gets a new one. Chunked streams should parse, and a cut stream should be reported as truncated. An HTTPS listing should succeed only with the right CA file, and hangUp and resetBeforeBody should surface as client errors without killing the process.